The invalid-UTF-8 tests for the Shift_JIS converter are hard to read and miss an important case. Their inputs end with "A" or "b", which are hex digits, so each string has to be split to stop the preceding escape from absorbing the letter. Only one three-byte overlong form is covered, an overlong slash. I also want overlong three-byte encodings of characters that really exist in the Shift_JIS tables, such as the yen sign and Greek alpha, confirmed dropped rather than converted. The cramped multi-entry rows in the character mapping table should be laid out one per line.

Two tables in the SJIS tests need work. In CharactersConvertWithTheSystemsReverseChoices, several rows pack two or three CharCase entries onto one line. A trailing comment about IBM extensions coming back as their NEC equivalents sits next to a pair of entries, so it is unclear which entry it describes. In InvalidUtf8IsDroppedWithoutReadingPastTheEnd, most inputs are broken into adjacent string literals, such as "\xE3\x81" followed by "A". The split is needed because a hex escape in C++ keeps consuming hex digits. Writing "\xE3\x81A" would produce a single out-of-range escape instead of a truncated sequence followed by the letter A. The stray-continuation case has the same problem with "b".

The simplest fix is to use a marker letter that is not a hex digit. 'z' works, and 'y' serves as the leading marker in the stray-continuation case. With those markers every input fits on one line and reads as the bytes it contains, so "\xF0\x9F\x98z" is plainly a cut four-byte sequence followed by z. I could keep the concatenation and add comments explaining it, but that preserves the trap for whoever adds the next case. Changing the marker removes the trap. The expected outputs change to match: "yz" for the stray bytes, and "z" for the others. The "sequence cut by a lead byte" case expects the encoded あ from Sjis({0x82A0}) and stays as it is.

The bigger gap is in coverage. The only three-byte overlong case encodes '/', which is ASCII. A decoder that failed to reject overlong forms would produce 0x2F, a code point the table might handle differently from a real character. The four-byte overlong case encodes half-width katakana, which is a table character, but not in the three-byte range. I want cases where an overlong three-byte sequence decodes, if accepted, to a code point that the Shift_JIS tables would happily convert. E0 82 A5 decodes to U+00A5 and E0 8E B1 decodes to U+03B1. The yen sign and Greek alpha are both characters I expect the conversion to recognise. If the decoder only checked structural validity, these would come through as real Shift_JIS bytes. The test should pin that each is dropped and only the trailing z survives.

Whether the decoder already rejects E0 followed by a continuation byte below A0 still needs a look in the conversion code. If it does not, this test will fail and the decoder needs a minimum-code-point check per sequence length. That check is probably a lower bound of 0x800 for three-byte forms, matching how surrogates and the F8 and FE/FF leads are already expected to be rejected. The test alone should not assume the implementation is correct.

The mapping table change is purely layout, with one entry per line and the IBM-extension comment attached to the 0xFA40 entry. The values stay the same: every sjis, unicode and reverse triple is kept unchanged, including the NEC and IBM duplicates that round-trip to a different code. I have to be careful not to drop or reorder anything while splitting the rows. The loop and SCOPED_TRACE below are untouched, and order does not matter to the assertions.

The new cases have to pin down the "without reading past the end" part. Every case except the two cut by the end and the one cut by a lead byte ends in an ASCII byte that must appear in the output exactly once. So a decoder that swallows the marker as a continuation byte, or skips it after rejecting a sequence, is caught as surely as one that emits garbage for the overlong forms.